The process port offers a way to list the names of the user's running programs, implemented on Linux by scanning /proc and on Windows by walking the process snapshot. Nothing needs that list any more, yet every implementation, including the test fake, still has to provide it. The Linux waiter also takes a folder argument that only exists so tests can swap out /proc. I want the port reduced to waiting for a target's processes to end and cancelling those waits, with no unused surface left to maintain.

Today ProcessPort declares runningNames alongside waitForEnd and cancelWaits. The Linux ProcessWaits walks proc_ for numeric folders owned by the current uid and collects each live short name into a std::set. The Windows version does the same through everyProcess and openLive. FakeProcesses returns its running set. The Linux constructor takes a procFolder defaulting to /proc purely for tests, stored in proc_ and read by both idsOf and runningNames.

Since nothing uses the listing any more, I am taking it out of the port and out of all three implementations rather than leaving stubs. With it go the Windows test assertion that looked for windows_services_test.exe in the list, the now-unneeded set and vector includes, and the procFolder parameter together with proc_. I could keep the folder parameter for a future fake /proc, but it is probably only worth keeping if some test still constructs ProcessWaits with a path. I need to check callers that pass a folder or a parent as the first argument, because the constructor becomes ProcessWaits(QObject* parent). A caller passing only a parent would not compile against the old signature anyway, but one passing a folder string will now fail.

In idsOf I will hard-code /proc. I will also compute the wanted name once before the loop instead of once per entry. Matching on the short name or the exe file name, and the shortcut when target.id is set, stay as they are. The existing tests should only need to show that waitForEnd still reports the end of a child process through the event loop, and still returns false for an id that does not exist.